The map bridge, the map markers and the phone lookup each hold the whole document window and reach straight into its public widgets and flags. That ties the map code to one window class, so it cannot be reused or tested with anything else. Each should depend only on the few window parts it actually uses.

Today MapBridge keeps an Applicazione& and reads its public members directly: web1, ListBox1, ProgressBar1, the three EditFields, disableClickPoi and Modificato. It also calls AggiornaTitolo itself after a POI is moved. MapMarkers and PhoneLookup fetch the bridge through w.Map(). So every one of these classes needs the full window header, and none can be built without a real window. I'll give them a narrow MapHost interface with accessors and setters instead. setModificato(true) lets the host keep its own title update, rather than the bridge setting two things that must stay in step. I'll pass MapBridge to the other two explicitly instead of going through the host, so MapHost doesn't have to expose the bridge. This also means lkNoDirectory moves into PhoneLookup.

The header only needs the forward declaration, the constructor's parameter and the reference member to change. The window has to implement MapHost and build the bridge before the markers and the lookup. The constructor still connects web1's signals through mGuard, so the handlers still can't outlive the bridge. A test using a fake host should confirm three things: a map-driven selection sets the disable flag around setListIndex and clears it afterwards, a moved marker marks the host as modified, and the progress bar's maximum becomes 0 when the percent is -1.